Writing a model file does not check its numbers. If the model holds a value that is not a finite number (NaN or infinity, for instance from a damaged database or ORX file), the writer puts it into the file as a word the model reader then refuses. The result is a file that cannot be read back, and it may have replaced a good one. Such a model should not be written at all, and any existing file should stay as it was. The message should name the profile, the body or background, and the offending value, so the user can find it and fix it.

Today the model writer creates its output beside the target path and swaps it into place only once every line is written. That covers open failures and write errors. It does not cover bad values. A NaN or infinite density, extent or vertex coordinate is formatted into the text like any other number. Every line then writes fine, the file replaces the old one, and reading it back fails because the reader refuses that word. The fault is upstream, in the data, but the writer is where it turns into an unreadable file.

I want the check to run before anything is opened, so there is no temporary file to clean up and the old file is never touched. The alternative the code suggests is to fail during formatting, inside line(). That would catch the value only after the temporary file exists, and it loses the context of which body and which field the value belongs to. A separate pass over the model gives a clear message: "Model of profile <name>, <where> is not a finite number.\nNo model file was written." Here <where> is something like "background: DECLINATION", "body 2: EXTENT-IN" or "body 3: Z of vertex 9". The profile name is a fixed-width text, so I trim the trailing blanks before putting it in the message.

The scan must look only at values the file actually holds, or it will reject models that are fine. Gravity models write density and the two extents. Magnetic models, where DTYPE contains "Mag", also write K-RATIO, INCLINATION and DECLINATION, and the property is called SUSCEPTIBILITY instead of DENSITY. So a gravity body's remanence or the background dip must not count. A layer's four closing vertices are not written either, so for a layer I stop the scan at IV2 minus 4. Vertex numbers in the message must follow file numbering. Every layer before the current body shifts later vertices down by four, so I keep a count of layers seen. Header numbers such as AUX3 are also not checked. The message reports the first bad value found: background first, then the bodies in order, each body's properties before its vertices.

Beyond the writer itself, the header comment on WriteModelFile needs to describe the new failure and give a sample message. The writer's own comment on write() should list it among the failures as well.

The test should damage one value at a time in the magnetic profile: the background susceptibility and declination, body 2's property, body 1's inner extent, a vertex of body 2, and a vertex of body 3. Body 3 sits after a layer, so model index 13 must be reported as vertex 9. For each case it should check the exact message, that writing over an existing file leaves it unchanged, and that a write to a fresh path leaves only the old file in the directory, with no new or temporary file. For gravity, an infinite density must be named DENSITY. A NaN remanence, a NaN background dip, an infinite closing layer vertex and an infinite AUX3 must still write successfully, and the result must read back.